The program never offers to update a QVM-T module whose firmware is older than, or cannot be read against, the built-in TDM module image. The check has to hear when a module configuration finishes its first read after the Session rebuilds, but today nothing outside the Session can join its listeners before that read starts.

Today createModuleConfigurations clears the list and adds one configuration per slot, chosen by the module's actual type. The first read of each module probably begins soon after that. By the time anyone outside could reach the new configurations to add a listener, the end of that first read may already have been reported. The firmware prompts need that moment to check a TDM module's version, so I want a hook that the Session calls with each non-null configuration right after adding it and before it reads.

A std::function member called onModuleConfigurationCreated fits, because only one owner needs it and it may be empty. Polling the list after a rebuild would risk missing the first read. The hook is set and cleared by its owner, so the firmware side must set it to null in its destructor and leave the listener lists it joined. While I am in this file, sampleRateChanged and asioBufferSizeChanged repeat the same callAsync with a weak reference, so I will fold them into one postUpdate that takes a member-function pointer. A test should check that the hook runs once for each non-null configuration before its first read ends, and that leaving the hook empty is harmless.